The project's files say nothing about how the software is licensed, and the generated LV2 plug-in descriptions probably don't either. Hosts and packagers have no way to tell the terms. Every source file should state GPL-3.0-or-later in a machine-readable way. Each plug-in bundle should advertise that same licence in its metadata so a host reading it through lilv sees it.

At the moment the metadata test asks lilv for the plug-in's class, library file name, ports, features and presets. It never asks about a licence, so a bundle without one passes. I want each source file to open with an SPDX identifier line above its existing descriptive comment. A comment header is what tooling scans for, and a separate LICENSE notice alone wouldn't tag individual files. The bundle side has to change too. The generator that writes the plug-in's Turtle probably needs a doap:license triple. The exact place where it is emitted still needs a look.

For the test, I'll ask lilv for doap#license on the plug-in. I'll assert exactly one value, so a duplicate or missing statement fails, and check that it is the SPDX GPL-3.0-or-later URI. Then I'll free the node list. I'll add the same check to the converter's LV2 test, so every bundle is covered.